In the font download window, a quick second click on the download button is meant to be treated as the second half of a double-click, not as a cancel. Today that is decided by wall-clock time since the download started, so a slow start or a busy event loop can turn a double-click into a cancel. The decision should follow the actual mouse clicks.

Right now TDLStartClick::IsSecondClick measures an elapsed timer (since_) against the double-click interval. That timer runs from when Started is called, not from when the user pressed the mouse. Any delay between the press and the handler, or while the second click waits in the queue, distorts the measurement. The fix I'm making in the shared code compares the timestamps of the two presses. It returns false for keyboard or programmatic clicks, because those carry no press. It also handles a 32-bit millisecond clock that wraps by taking the difference modulo 2^32. For that to work, the download button has to be watched, so in CreateControls I hook btnDLFont into FStartClick with Watch, right after connecting its clicked handler. The other download forms get the same hookup.

Calling btnDLFontClick directly no longer counts as a mouse click, so the FontWin cancel test has to send real mouse clicks, at 1000 and then 1150. That test still expects the button text to return to msgDL after the second click.